Zip archives that have extra bytes after the end-of-central-directory record, such as zero padding or appended text, are rejected as invalid. Other zip readers accept these archives, and archives stored earlier carry such bytes. Extraction of the model should succeed for them.

Right now find_central_directory scans backward from the last spot an end record could start, down to a lowest bound that covers the largest possible comment. It accepts a "PK\x05\x06" signature only if the record plus its declared comment length ends exactly at body.size(). So any trailing byte, even one zero, means no record is found and the archive is reported invalid. The exact-end rule is still the best choice when it matches, because a comment can contain bytes that look like a signature. I want to keep it first and only fall back to something looser.

During the same backward scan I'll note the first signature, which is the one nearest the end, whose record_end lies before the body's end. I'll use it only when no record ends exactly at the end. Taking the last record that fits, rather than the first, follows what the ZIP reader does. The ZIP64 locator lookup and the disk checks after it probably need no change, though I should confirm the locator is found relative to the record's position and not to the body's end. A test should build a normal archive and append ten zero bytes, and separately the text "appended", and check that both extract with an empty outcome.